In an encrypted store, appending a record and rewriting the store from the start both put the record's plain bytes into the shared file mapping for a while before enciphering them there. The kernel may write that mapping back to the data file at any moment, so deciphered content can reach the file. The encrypted index also keeps small values deciphered in its own memory. Plain record bytes should never be placed in the mapping, and only the enciphered content should be kept. Reads, appends and rewrites must behave exactly as before.

Today `append` builds a `RecordWriter` straight over `contentArea()` at `position` and encodes the plain record into the mapping. Next it calls `indexRecord`, which for an encrypted store copies memory-held values out of those plain bytes with `putHeld`, or stores an offset with `putOffsetHeld`. Only after that does it call `cipher_->encipher` on the same range in place. `rewriteFromStart` works the same way: it copies `plain` into the content, indexes from it, and then copies `stored` over it. In both paths the plain record sits in a `MAP_SHARED`-style region for a while, and a writeback during that time puts it into the file.

The order is plain first because the index needs plain bytes. The encrypted index is moving to positions only. It deciphers keys and values from the enciphered content on demand through the file, the cipher and the stream vector, and it can also read from plain bytes lent to it during decoding. That removes the need: the record can be enciphered first and indexed afterwards. `indexRecord` then builds one `IndexEntry` for both cases and puts it into `encIndex_` or `index_`. The held and offset-held variants and `isMemoryHeld` are no longer used here.

For `append` I encode into a reusable `sealScratch_` buffer instead of the mapping, growing it when needed. I then run `cipher_->encipher(plain, content + position, length)`, which continues the stream, and call `wipeBytes` on the scratch afterwards. A fresh allocation per append would also work, but a member buffer avoids churn and can be wiped in one place. The plain store keeps its direct `RecordWriter` path unchanged. The `crc_` extension and `commitSizeAndDigest` still run on the enciphered range, as they do now.

Writing over the mapping used to get a bounds check from the `RecordWriter` constructor. Writing through the scratch loses that check, so I repeat it before writing and throw `RecordError` with the same position, number-of-bytes and size text. I write the subtraction as `content.size() - min(position, content.size())` so it cannot wrap when `position` is past the end. `ensureSpace` should already prevent that, but the check is cheap.

In `rewriteFromStart` I copy only `stored` into the content and wipe `plain`. Indexing now deciphers through `cipher_` and `streamVector_`, so `*cipher_ = *writing` and `streamVector_ = *iv` have to be set before `indexRecord`. Otherwise the index would decipher the new content with the old vector. The clearing of `index_`, `encIndex_` and `undecodedBytes_` moves after the copy as well. The read side changes elsewhere: `valueOf` and `stateAt` give way to a lookup through `encIndex_.record(entry)`. `recrypt` and the decoding paths need to wipe whatever the index deciphered, which still needs a look in every caller that reads through the index.

A test should append records at several alignments into an encrypted store and check that the mapped content holds only the enciphered stream. The content should match an independent encipherment of the encoded records from the vector, with no plain key or value bytes anywhere in it. Reads back through the index should return the last value for each key, across deletions and replacements. A rewrite from the start followed by reads and further appends should verify that the cipher state and the vector are in place before indexing. An append that overruns the content should throw with the expected message.